Building the simulator's endpoint and process specs with partial or designated initializers, naming only the fields a test cares about, triggers missing-initializer warnings, which can break warning-strict builds. Specs should be writable that way cleanly, with every unnamed field taking its usual default.

In SimEndpointSpec and SimProcessSpec, the numeric, bool and enum members already carry default member initializers, but name, id, imagePath, displayName and signal do not. Their values are still well defined: the strings start empty, which the comments rely on (an empty id is made up, an empty imagePath means the path cannot be read). Even so, compilers probably warn about an aggregate initialization that leaves out a member with no default member initializer, and tests want to list only the one or two fields they set. Giving each of these members an empty brace initializer makes every field explicitly defaulted. Their values do not change, and the types stay aggregates.

I reject a constructor because it would end designated initialization, and I reject silencing the warning because that would hide real omissions elsewhere. Spelling out every field at each call site would be noisy. Signal has to be value-initializable from empty braces, which probably means its default constructor; I still need to check that. A test should build each spec naming a single field, compile cleanly under the strict warning level, and confirm the omitted strings are empty.